Pre-tokenization and the models' token output are slower than they need to be on large inputs. Every kept span and every emitted token pays its own interruption check and its own memory-budget check, even where the count is known up front. A piece that contains no character to split at still goes through the full split-behavior pass. I want the same spans and tokens as today, and the same interrupted error when the interruption check or the memory budget says stop, but with much less per-element overhead on these paths.

Today `keep_spans` walks the local spans of a piece one at a time. For each span it asks a `TextInterruptPoll` whether to stop and calls `make_room(out)` before it pushes. `char_matches` already polls and reserves per stretch of `kStretchBytes`, so the cost sits in the span copy. It also sits in the models, which push each token through the sink with what is probably a room check per push. On top of that, `char_matches`, `split_piece` and `keep_spans` each build and return a `Status` even though the only failure they can report is the interrupted error. `CharSplit`, `PatternSplit` and `ByteLevel` then unwrap that status at every piece.

I will reserve once and copy without checks. `keep_spans` knows `local.size()`, so it can call `make_room(out, local.size())` a single time. The loop then goes through a small `polled_steps` helper that takes a count, a position for each step and a body, and reports false when the poll says stop. This keeps the interruption check but drops the per-element room call. These helpers can only fail by being interrupted, so I am turning them into bools. The caller converts false into `interrupted_error()` at the one place that builds a `Status`. `apply_split_behavior` gets the same treatment, which means `ByteLevel` must map its false result to the interrupted error too. In the models, the per-token push becomes an unchecked `put` after one `make_room` for the known count: pieces in Unigram, symbols left in Bpe, characters in WordPiece. Unigram's byte-fallback branch reserves `piece.size()` more of its own. I also want WordPiece's continuation string to stop allocating on every call.

`CharSplit` gets a short path. If `char_matches` yields a single entry that is not a match, the piece has no character to split at. I push `p` unchanged, after a `make_room`, and skip `split_piece` entirely. A single non-match is kept whole under every split behavior, so this should give the same span that `apply_split_behavior` followed by `keep_spans` gives now. I am not doing the same in `PatternSplit`. Its matches come from `find_matches` with `invert_`, and I would rather not reason about what a lone entry means there in this change.

The empty piece is the edge to watch. `char_matches` emits `{0, 0, false}` for empty text, which takes the short path. I guard the push with `p.end > p.begin` so an empty piece is still dropped, as `keep_spans` drops empty spans today. In `keep_spans` I keep the non-empty test inside the body. The up-front reservation of `local.size()` may over-reserve by the empty spans, which is harmless.

Reserving the whole count at once could trip the memory budget where the per-element path would have run a little further before stopping. In both cases the result is the interrupted error, so the observable outcome is unchanged. WordPiece reserves `chars` before it knows how many sub-words it will emit. That is an upper bound, because each sub-word holds at least one character.

Tests should pin down several things. `CharSplit` output must be identical for pieces with and without split characters under each behavior. Empty pieces must produce no span. `PatternSplit` and `ByteLevel` must split exactly as before. An interruption or an exhausted budget must still surface as the interrupted error from every step. The token ids and strings from Unigram, including byte fallback, from Bpe, and from WordPiece continuations must not change.